The action signals for playing a sound and setting the tray menu take bare integers: resource ids such as 146, 153 and 164 for sounds, and 0 or 178 for menus. The meaning of each number lives only in comments and in private constants in the action code. Nothing stops a caller from passing the wrong number or swapping a sound id for a menu id, and the Qt side has to match the same magic numbers in a switch. I want these two signals to accept only the sounds and menus a run actually uses, checked by the compiler, while keeping the same ids underneath.

Right now the action code keeps file-local constants: CancelMenu = 178, NormalMenu = 0, SoundCompleted = 146, SoundCancelled = 153 and SoundTrayShown = 164. ResetTray, RunPass and RunStarted pass these into signals.PlaySound and signals.TraySetMenu, which take plain ints. The signal table explains the numbers only in comments. QtActionUi's SoundEventName switches on the literal ids and returns an empty name for anything else. Any int compiles, so the only thing tying the action code to the UI is that both sides happen to use the same numbers.

I'll add two scoped enums next to the signal table. ActionSound has Completed, Cancelled and TrayShown. TrayMenu has Normal and CancelOnly. Each enumerator keeps its old number as its value. I'll change the PlaySound and TraySetMenu signatures to take them, which lets me delete the local constants here. I prefer scoped enums to moving the constants into a shared header: constants would still be ints and could still be mixed up, while enum class won't convert implicitly. Keeping the numeric values means test recordings that print static_cast<int> still show "sound 146" and "menu 178", so the expected scripts don't change.

Everything that overrides or calls these two signals has to follow. That includes QtActionUi's declarations and definitions, SoundEventName, and the recording and scripted test UIs. Tray.SetMenu now receives a TrayMenu, so CRunTray probably needs its parameter type changed too, and I still need to check that. In SoundEventName I'll drop the default case and return "" after the switch. That way the compiler can warn about an unhandled enumerator, and an out-of-range value cast from an int still gets an empty name. The Qt sound test should keep pinning this down: the three real sounds map to their theme events, and static_cast<ActionSound>(999) plays nothing. The relay test should pass enumerators instead of literals.